Input handling is tied to the window. The key, cursor and scroll handlers and the per-frame input take the whole window record. The render flags also sit in a global. Core game code therefore depends on the app's window header, and the race cannot be a self-contained value that the simulator or tests can build. Input handling should work on a plain record of what the callbacks have seen, with no window and no global.

Today handleKey, handleCursor, handleScroll and takeFrameInput all take a Window&, and the header pulls in "app/window.h" just for the key array, cursor state and pressed flags. This file also defines the global renderFlags, which the frame update rewrites every frame. That coupling works against turning the race into an owned value. The race code is moving its state, clock, camera, particles and sounds into a Race struct, so a global render-flags instance no longer fits either.

Rather than forward-declare Window or pass individual fields around, I'll put the callback-visible fields in a plain struct in the input header: keys sized by a local keyCount, lastX/lastY, mouse deltas, scrollDelta, firstMouse, pausePressed and fullscreenPressed. The handlers take that struct, and Window probably embeds it, though the callers in the app layer still need a look. I'll drop the renderFlags definition here, and wherever it was read needs checking. Since the function bodies stay as they are, behaviour should not change. A test should pin down that the first cursor event only records the position, that Escape sets its key and reports close, and that takeFrameInput consumes motion and scroll so they count once.